The clock copes only when a compositor goes away: it falls back to cutting out the key colour. If one starts after the clock was launched without it, the clock keeps its cut-out shape and never gains blended, anti-aliased text. It should follow the compositor both ways, without showing black where it should be transparent. Keeping the cut-out shape current should also cost less.

Right now the constructor creates the compositor watch only when one is already running, and its callback queues `useKeyColour`, so the switch only goes one way. I want a single `followCompositor(bool running)` that goes either way. The watch is then needed in both states. A compositor that has just taken its selection may not yet have redirected the screen, and an alpha window drawn straight to the screen shows black. So I delay the move to alpha for a moment and ask the watch again when the timer fires, in case the compositor has already gone. Dropping back to key colour can happen at once. The header's comment on the method needs to say both directions.

The shape state is loose pieces: `shaped_`, `shapeRatio_`, a `QRegion shape_` and a `QRegion maskDirty_`. Each update rescans the image into a fresh region and copies it into X rectangles. I am gathering that into a `WindowShape cutOut_` in device pixels. Until the whole window has been scanned, its size is empty. It can rescan just a dirty rectangle and hand its banded rects straight to the shape request. Because of that, the dirty area becomes a plain `QRect`, and `scheduleMaskUpdate` takes a rect. The input shape is kept separately in `inputShape_`. Tests should pin down three things: a partial rescan gives the same region as a full scan, an unscanned shape is never applied, and a compositor that appears and vanishes before the delay ends leaves the clock on key colour.